SUM accumulates rounding error over long ranges. Today every term is added with the same pairwise cancellation rule used for a single a ± b. That rule can wipe out digits that are real, and it still lets error build up across many terms. Results such as SUM(1,1000000,0.1) or an alternating harmonic series should come out as exact as the arithmetic allows. Cancelling sums like 0.1+0.2−0.3 should still settle to a clean 0.

Right now settleSum does two things at once. It decides whether cancellation happened, by comparing |sum| with the larger addend. It also skips whole numbers below 2^64. Then it rounds the sum to the digit position 16 places below that operand's leading digit. SUM calls this for every term, so over many terms it rounds repeatedly against a scale that keeps moving. Meanwhile the plain addition drifts. I want SUM to use a compensated (Neumaier/two-sum) accumulation instead and apply the cancellation rule only once, to the final total measured against the largest term. To allow that, I'll pull the rounding out into its own settleToScale(sum, scale) and leave settleSum as the pairwise wrapper. The wrapper keeps the whole-number early return and still drops out when the sum is not finite or not smaller than the scale. I'm dropping the explicit larger == 0 test: with a zero scale, the |sum| < scale check already fails. I'm also renaming the local that shadowed the idea of "scale" to factor.

SUM has to declare settleToScale in the header and drop its dependency on the per-term helper. It also has to decide when the rule applies: only when the total has cancelled well below the largest term. Infinite term scales, overflow and whole totals need guarding. Tests should cover several cases. SUM(1,1000000,0.1) should give 100000. The alternating harmonic series should land within a couple of ulps of its exact value. A 0.1+0.2−0.3 sum should settle to 0. SUM(1,10,I) should stay 55.